When the service is not allowed to open a disk, for example because the device is outside the systemd unit's DeviceAllow= list, it behaves exactly as if the machine had no controller there, and nothing in the log says otherwise. That makes a permissions problem look like missing hardware. An open refused for lack of rights should be reported on standard error, once per device rather than on every poll, whether or not debug output is on. If the device later opens and is refused again, it should be reported again.

Today openBlockDevice calls ::open with O_RDWR | O_NONBLOCK | O_CLOEXEC. On failure it turns errno into an error code through errorFromErrno and returns nullptr. The caller only sees an access-denied code, and further up that reads as "no controller". Nothing is printed, so an admin whose DeviceAllow= list leaves out a disk has no clue. I'll capture errno right after the open, before anything else can overwrite it, and use that saved value both for errorFromErrno and for a small reporting helper. Only EPERM and EACCES count as refusals, since other errors are a different story.

Drives are probably reopened repeatedly, so printing on every refusal would flood the log. I'll keep a mutex-guarded set of device paths already reported. The first refusal inserts the path and prints to stderr, naming the device and strerror, plus a hint that DeviceAllow= decides access under systemd; then it flushes. Any open that is not a refusal removes the path, so a later refusal is reported again. The header comment should mention this behaviour. A test should run as a non-root user against a file readable only by its owner, call openBlockDevice twice, and check three things: both calls give kErrorAccessDenied, exactly one line is logged, and that line starts with the path followed by "cannot be opened: Permission denied".